The DevTools benchmark removes its temporary Chromium profile folders while both browsers are probably still running. The browser started through our DevToolsHost is only stopped when the host goes out of scope at the end of main, which is after the folder is deleted. The baseline browser gets a SIGTERM and is never waited for. Either browser can still be writing to its profile, so the cleanup can fail quietly or leave files behind. Separately, on a shared machine the figures are noisy. The benchmark should shut both browsers down cleanly before deleting their profiles, and its results should be less affected by background load.

Right now main builds the DevToolsHost as a plain local that lives for the whole function. Near the end, main sends SIGTERM to the baseline browser's pid, calls std::filesystem::remove_all on the shared folder with an error_code it ignores, and returns. The piped browser under the host is still alive at that point; it is presumably torn down by the host's destructor, which only runs once main returns. SIGTERM asks the baseline to exit but does not wait for it. So remove_all races two Chromium processes that may still be flushing their profiles. Since the error is ignored, the likely result is stray files or a partially deleted folder rather than a visible failure.

The fix is to control the order. I want the host stopped, and the baseline actually gone, before the folder is removed. The simplest way to end the host at a chosen point is to hold it in a std::unique_ptr and call reset() right before cleanup. I am assuming the destructor stops the browser and waits for it to exit; I should check that. An extra scope block is the other option, but the host is used from setup through the stall measurement, so a scope would have to wrap almost all of main. reset() is clearer. For the baseline I keep the SIGTERM and follow it with waitpid on its pid, which means including sys/wait.h. A bounded wait or an escalation to SIGKILL is possible, but Chromium normally exits on SIGTERM and this is a bench tool. A blocking wait is acceptable here.

The Chromium test fixture has the same flaw. Its host_ is a member that is destroyed after TearDown has already removed folder_. I move it to a unique_ptr as well, built in SetUp with the same post lambda, and reset in TearDown before remove_all. Member order no longer decides when the browser goes away.

Noise is the second issue. The evaluate measure takes the median of 300 round trips per run, and the screenshot measure takes 8 captures per run, over 11 paired runs by default. On a shared machine, load shifts within a single long run, so the subject and baseline halves of a pair can see different conditions. I would rather have shorter, more numerous pairs. I plan to cut evaluate to 100 per run and screenshots to 4 per run, and raise the default to 21 runs. Each pair then runs close together in time, and the median and spread from paired_runs rest on more samples. The printed headers state the per-run counts, so they have to change to match. A short comment explains the trade-off.

Edge cases: reset() has to come after every use of the host, including the stalled-p99 measurement. The clients talking to our endpoint are still in scope when reset() runs, which should be harmless since main returns shortly after, but it is worth watching. If the baseline browser died earlier, waitpid simply returns, and that is fine. The early-exit paths, such as a missing chromium binary, return before any process is started, so they need no change.

For testing, the fixture's TearDown covers the order: after it runs, the profile folder should be gone entirely and no Chromium process should remain. A good check is that folder_ does not exist after TearDown, where today it may still exist. For the bench, I would run it a few times and confirm that the temporary folder is removed and no browser processes are left behind.